Downloading the logger memory can take a long time at the real serial speed. The working window only says that the logger data is downloading and how much time has passed. Nothing shows whether bytes are actually arriving or how fast, so a user can't tell a slow download from a stuck one. The working window should show a line that grows with the amount received so far, starting at zero, and once data flows it should also give the rate. A test against the logger emulator should confirm this.

Today OnDownloadLog calls view.RunBusy with a single caption while library.DumpDb writes the raw log file. The progress window from RunBusyWithProgress shows that caption and the elapsed time, and nothing else. DumpDb offers no progress callback of its own. Instead of hooking into it, I can watch the target file's directory grow. GrowingFileWatch on the parent path of rawLogPath does that, and only the progress window's timer reads it, so the worker thread is not slowed. RunBusyWithProgress takes an optional report function that fills an extra line, and RunBusyReporting passes it through. FormatReceived turns the byte count and the seconds since start into the text.

The test needs to watch this from outside. It starts a LoggerSession with enough fixes, at the real baud rate of 115200, so the download runs long enough to sample. From a CallAfter it polls for the dialog titled "GPS Data Logger - Working". While that dialog stays open, it reads the children's labels and records each new label that begins with "Received ". Consecutive duplicates are skipped, so each entry marks a change. Once three entries exist it saves a screenshot for the documentation. The polling loops have upper bounds, so a dialog that never appears can't hang the test.

The test should pin down several things. There must be at least three distinct labels, which shows the figure grows. The first label must be exactly "Received 0 bytes", before anything has arrived. The last label must contain " at ", so a rate is shown. The download must still produce a file name, and the success box "Dump Logger data successful" must still appear. Cancelling the erase question keeps the test from erasing the emulator's memory.